When a file that ships with Dorivo, such as app.json or the pair folder, is missing or broken, the user gets the same generic message every time. It names the path and says to reinstall, but it never says what actually went wrong. The file might be absent, the JSON might be malformed, or a name might not be valid UTF-8. That makes support and self-diagnosis guesswork. The message should open with the short reason the reader found, then give the path and what to do. Tests should pin the reason for each kind of failure.

Today loadAppInfo catches any std::runtime_error from readAppInfo and throws it away. It rethrows with programFileErrorText(path), which takes only the path. loadPairFolder does the same around loadServedFolder. So the test for app.json builds one expected message and compares every bad case against it. That includes a wrong port, an extra member, a duplicate key, bad UTF-8 and a missing file. The original reason is lost at the catch.

The simplest fix is to carry failure.what() through. programFileErrorText becomes (reason, path) and puts the reason on its own first line, followed by the path and the reinstall advice. This fits how the other error texts are moving: their first line becomes a short sentence the console and scripts already know. I could instead keep the old wording and append the reason at the end. But a leading short line matches the header comment's new promise and the other texts. Taking the reason as a std::string_view lets callers pass what() or a literal.

In the test, each case now carries its expected reason. The structural faults all read "JSON の形が不正です". The bad byte reads "UTF-8 の文字が不正です". A missing file reads "設定ファイルを開けません". These are probably the exact strings readAppInfo throws, so I still need to confirm them there. The hub construction test for a removed pair folder also needs its reason, "設定のフォルダーが見つかりません". The test should assert the full composed text for every case, so that a reason that drifts or gets swallowed again is caught.